The calendar and calculator a person opens with a right click on a box or a cell still open while a write transaction is open. They then hold the database's write lock until closed, and the calculator closes only with its OFF key, so every other user's save waits. While a write is open they should refuse with a beep and act as if cancelled.

Today pickDate() and calculator() are pure virtuals on UiServices. The Qt services, the scripted test services, the null stub and the forwarding wrapper each override them directly. The Qt version calls promptOpening(), which only logs (the test services fail instead) and still shows the dialog. Checking in each implementation would repeat the rule four times and could drift. So I turn both into non-virtual public members of the base class. They ask a free function, refusedInsideWrite(), which beeps and returns true when openWriteTransactions() is not empty, and otherwise they call new protected pure virtuals, showCalendar() and showCalculator().

Every implementation, this test header included, renames its overrides to those, and all but the null stub move them under protected. The forwarding wrapper forwards to inner_->pickDate() and inner_->calculator(). That is probably fine, because the check just runs a second time with the same answer. A refusal returns nullopt, the same as a cancel, so callers need no change. The ZqForm::openWith path should ask the same function, and that still needs a look. A test should pin down that a pickDate() or calculator() call inside an open write transaction returns nullopt without reaching showCalendar() or showCalculator(), and that with no write transaction open the scripted answer comes back.